The fixed-pitch width measurement can claim a run is measurable word by word when it is not, so its widths drift from what QTextLayout lays out. Hangul, Devanagari and Thai text are shaped with a font of their own, and Qt gives that font to the spaces, digits and punctuation next to them as well. A byte order mark at the start of a run should take no width, with every later character still in its right place. Such runs should be declined, or measured exactly, so that widths match layout.

The test's `laidOut` helper builds the reference positions by handing the run to QTextLayout and recording each byte's end position, with every byte of a character sharing that position. It decodes with `QString::fromUtf8`, which drops a leading byte order mark. For a run that starts with a BOM, the reference would then have one character fewer than the bytes describe, and every position after it would land on the wrong byte. So before I can pin down how a BOM should behave, the reference has to keep it. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` turns the mark into a character rather than discarding it, so QTextLayout sees exactly what the run holds.

The cases to add are runs the fixed-pitch path should refuse, so each is expected as not claimable. The first is a Hangul run mixed with a space, the digit and dot of "1.", an arrow and a Latin letter. That checks that the neutral characters next to Hangul are not treated as plain fixed-pitch cells, since Qt shapes them with the fallback font too. A Devanagari word followed by Latin letters and a short Thai run followed by a letter cover the other scripts. The last is a BOM followed by "word word". Its width should be nothing and the words after it should stay in place, and for now I expect it to be declined.

The measuring side probably needs a matching change: it should decline runs containing these scripts, and should either decline a leading BOM or give it zero width. I still need to look at how it classifies characters today. The existing loop over sizes 9, 10, 10.5 and 13 should show whether any claimed run's widths diverge from the laid-out positions.